In the pressures window, an empty or unreadable temperature is treated as missing when "in ˚C" is on, so no pressure is computed. It should read as 0 in whichever unit is selected. In ˚C that means 273.15 K and a computed pressure.

The temperature field seems to have a separate "missing" path. An empty or unreadable entry in Celsius is refused outright rather than read as a number and converted. The current test table records this: both Celsius cases expect no state. The comment there also says missing is never 0 ˚C. In K the outcome does not change, because 0 K is already refused as no state. So the special path only makes a difference in Celsius. There it makes the unit change what a blank entry means.

I would rather read a blank or unreadable entry as 0 before the unit conversion, and drop the missing path. Then the existing 0 K check handles the K case. In Celsius, 0 ˚C becomes 273.15 K, and the pressure is computed at the 500 input. Keeping the missing flag would leave the two units disagreeing. The handler probably still needs a look to confirm that its parse falls back to 0 rather than to an error. Nothing else in the table should shift. "-273.15" in ˚C still lands on 0 K and is refused, and "1e-300" in K is still accepted. The tests should cover both units. In K, empty and unreadable input should give no state. In Celsius, empty and unreadable input should give a state at 273.15 with the pressure field at 500.